The card-model code still lives under the old "editor" and "output/batch" include paths and still uses unclear names: FlattenSave, imaga, backObrez. The card-model code should move to its own home, and these names should be readable, like flattenCanvas, canvas and bleedMm. Every caller, including this batch staff-card maker, has to keep building and produce the same flattened card.

This file builds a batch staff card. It fills the options with every data field and calls buildBatchCard. It then returns the flattened picture with the bleed and working DPI by calling FlattenSave(card.imaga), card.settings.backObrez and card.settings.workingDpi. Its includes point at editor/flatten.h and output/batch/batch_export.h. The card model and its flattening move to a card/ directory, and batch export moves to batch/. The member and function names change to canvas, bleedMm and flattenCanvas, so this file no longer compiles as written. I follow the same mechanical rename the sibling makers use, print commands and staffCardFromFile. I don't add wrappers or keep old aliases, because a half-renamed API is worse than a clean break. The returned tuple keeps the same order and meaning. The output/staff_sheets.h include stays where it is.

The remaining uses of the old names elsewhere still need a check. The existing tests should keep passing unchanged in behaviour. They compare the preview and the print sheet against flattenCanvas of the card's canvas, and they set bleedMm to 0. That is not enough to pin down that the rename changed no pixels.